Very long project, company or room names and parameter texts are printed at full length in page frames, room sheet titles and summary rows. They run past the page's edge, and multi‑megabyte values are costly to handle on every page. Each such text should be cut once to the longest beginning that fits the page, ending cleanly between characters, and printed identically on every page.

The printers work out a text's printed width with ByteWidth, which counts CP932 bytes. Nothing cuts a text to a width, so a huge name goes to the canvas whole. I want a helper, PrefixWithinByteWidth, that returns the byte length of the longest beginning whose ByteWidth stays within a given maximum. A plain byte‑count substr won't do. UTF‑8 length is not CP932 width: a three‑byte kanji or half‑width katakana has a different width from its byte length. A byte cut could also split a multibyte sequence, or separate a character such as ≒ from the U+FE00 selector that belongs to it. Calling ByteWidth on ever longer prefixes would be quadratic on megabyte names, so the helper has to walk the text once, reading it as ByteWidth does.

Edge cases: a maximum of 0 gives 0. A maximum at or beyond the full width gives the whole text. Raw‑byte private‑use characters, characters CP932 cannot hold, stray 0xFF and each byte of a truncated sequence must each count as whole units. The test pins three things for every maximum: the cut lies between characters, its width is within the maximum, and the next character boundary would exceed it. Page frame, room sheet and summary printer then cut their texts and get tests of their own.